When the game is started without asking for headless mode, it can still end up on SDL's "offscreen" or "dummy" video driver, or on a driver that cannot make a window. The game then runs with nothing on screen and gives no explanation. What I want is for the windowed start to refuse such a display and report why. The program should then fall back to running headless. Tests must keep working on the dummy driver.

Right now CreateSdlBackend only fails when SDL cannot initialise its video and events subsystems. In that case it reports "cannot open a display" with SDL's error. After that it turns on text input and builds the backend. It never checks which video driver SDL chose. The offscreen and dummy drivers initialise without complaint, so the player gets a game that shows nothing. The test suite depends on exactly that behaviour, because it runs on the dummy driver.

Because the tests rely on the dummy driver, I can't refuse those drivers outright. The caller has to say what it needs. I'll add a display-choice parameter to CreateSdlBackend that defaults to "any", so current callers and tests are unaffected. main asks for the visible kind. When visibility is required, a small helper checks SDL_GetCurrentVideoDriver and names the offscreen or dummy driver in the reason. For any other driver it creates and destroys a hidden 1×1 probe window and reports SDL_GetError if that fails. Checking driver names alone would not catch a real driver that still cannot make windows. On failure I set *error, call SDL_QuitSubSystem, and return null, the same as the existing failure path. The friend declaration in SdlBackend has to change to the new signature.

The test should set SDL_VIDEODRIVER to each of "offscreen" and "dummy" and check three things. Asking for a visible display returns null. The error text contains the driver's name. Asking for any display still succeeds. At the end it should restore the dummy driver for the other tests.